A session profile, a batch job item and the command-line run each keep their own copy of the same conversion settings. Those settings are copy-unconverted, write BOM, hidden files, recursion, input code page, output format, line ending and the name filter. Copying them field by field between these places is easy to get wrong and lets the copies drift apart. I want one shared group of conversion settings that all three use. The settings file has to read and write exactly as it does today: the same elements, the same defaults and the same warnings.

Today `ReadProfile` and `WriteProfile` work on loose members of `VARNELSESSIONPROFILE`. These are `copyUnconverted`, `writeBom`, `processHiddenFiles`, `recursive`, `inputCodepage`, `outputTextFormat`, `returnType`, and three filter members: `filterEnabled`, `filterRegex` and `filterExpression`. A job item carries the same settings under its own names, and the profile's `ApplyTo` copies them across. The headless planner does the same again from the command-line options, using `-1` to mean "no code page given". That is three shapes for one concept.

I am moving these into a single `VARNEXCONVERSIONOPTIONS` that lives in `profile.options`. The job item also gets one, so applying a profile becomes a plain assignment, `item.options = profile.options`. This file then reads and writes through a local reference to `profile.options`. `name`, `filterName` and `filterComment` stay on the profile. They describe the profile and its saved filter, not how a file is converted, so they do not belong in what a job receives. I could keep the flat profile members and map them onto a job only when a job is built. That would keep the duplication I am trying to remove, so I am not doing it.

The input code page needs care. In the options it is probably optional now, since the headless planner reads `conversion.inputCodepage` as a `std::optional<int32_t>`. The file, however, always holds a plain number, and the comment says text that is not a number reads as 0. I do not want the file's meaning to depend on how "absent" is spelled in memory. So reading goes through `SetStoredInputCodepage` and writing through `StoredInputCodepage()`. Those two keep the translation between the stored integer and the optional in one place. I still need to check that their mapping reproduces exactly the numbers the old `std::to_string(profile.inputCodepage)` wrote. I also need to check that a value which passes `IsUsableInputCodepage` lands unchanged.

The filter members become an embedded `CVarnexBatchJobFilter`. When reading, I call `SetFilterString(regex, expression)` first and `EnableFilter(enabled)` second. That way the file's `enabled` attribute decides the final state, whatever `SetFilterString` does to enablement. A missing attribute still reads as false. When writing, I take `IsEnabled()`, `IsRegex()` and `GetFilterString()`, keeping "regex" and "wildcard" as the type words. The `outputTextFormat` and `returnType` parsing stays as it is, including the warnings for unknown words. So does the fallback to UTF8 for a format outside the enumeration, and the order of child elements.

Other places must follow. `ApplyTo` probably goes away, and its test assigns options directly. The headless planner reads `options.conversion` and an optional input path, and validates the regex from the filter object itself. Dialogs or anything else that touched the flat profile members still need a look.

Tests should pin down three things. First, a full save-then-load round trip that keeps every edited field, including a non-ASCII regex filter and a code page of 0. Second, that assigning profile options to an item replaces an old enabled filter, while leaving the item's `folder` and its own input and output paths alone. Third, that a profile with an unusable code page or unknown format still yields the same message and the default value.